When an enclosed-people count in the tuning file is set absurdly high (for example 1e9), the game should not try to spawn that many. It should cap the count at 100, fit only as many as the platform holds, and log a warning. A crowded platform must also take people again once the count is lowered and raised. This keeps a typo from stalling or breaking the scene.

The number of people on the platform comes from a tuning value. A typo like 1e9 is probably passed straight on to spawning, which would try to create a huge number of units and hang. I want a hard ceiling of 100 and a log line containing "is more than 100", so a designer can spot the mistake. Beyond that ceiling, the platform's space should limit the count further. The units already on it should stay, not be thrown out and rebuilt.

The harder edge case is what happens after the platform has been full. If the code remembers that it is "full" or saturated, dropping the value to 4 and raising it to 10 might never spawn again. The removal logic should shrink the crowd to 4 oldest-first, then adding should fill it back up to 10. The test sets 1e9 and checks there are at most 100 units and that the warning was logged. It then goes 4 then 10 and expects exactly 10. It keeps the existing check that no "LUA:" error shows up in the log.